The tests, and the app's main window setup, pass the raw number 0x00CE0000 as the window style whenever they open a window. Readers cannot tell what style that is without decoding the bits. Every caller should name the sizable main-window style instead, so its intent reads directly.

In this test file, kMainFlags and the extra "other" window in the FocusMove test both use 0x00CE0000. Only the comment on kMainFlags says what the bits mean: caption, system menu, sizing border and minimize box. The same literal is repeated across the control, requester, event-queue and live-sizing tests, and in build_main_window. So a typo in one copy, or a later change to the style, would slip through quietly. I'll use WINDOW_STYLE_SIZABLE everywhere the literal appears. I'm choosing that over another local constant per file, because one shared name is what the others converge on.

I'm keeping kMainFlags as a name, since other tests in this file probably refer to it. It just takes its value from the named style now. The value has to stay exactly 0x00CE0000, so the tests keep opening the same kind of window. It's worth confirming where WINDOW_STYLE_SIZABLE is defined and that this file already includes that header. No new test is needed: the existing focus, activation and sizing tests should behave the same as before.